A schedule entry read from a hand-edited document can hold any 32-bit hour. Turning an hour like that into minutes since midnight overflows, so the time-window checks in Matches and Validate give wrong answers. Out-of-range hours should still compare correctly against each other and against the current time, without overflow.

The Minutes helper returns hour * 60 + minute computed in int32_t. FromHour and TillHour come straight from the document and are not clamped, so an hour near the int32_t limits overflows that product. That is undefined behaviour. In practice the value probably wraps, so a From of INT32_MIN can come out larger than a Till of INT32_MAX, and Validate then wrongly reports that From must be smaller than Till. Matches compares the current time against the same overflowed bounds. I could clamp hours to 0–23, but that silently changes what an out-of-range rule means. Computing in 64 bits keeps the ordering exact, since INT32_MAX * 60 plus any int32 minute fits easily. So Minutes should widen the hour before multiplying and return int64_t, and every caller that stores its result (t in Matches, from and till in Validate) must become int64_t too.

A test should cover three cases. First, an office-hours rule with FromHour at INT32_MIN and TillHour at INT32_MAX should match Monday 9:00. Second, that same rule should pass validation. Third, a rule with FromHour at INT32_MAX and a normal Till should still be refused with "From Time must be smaller than Till Time."